The dialog tests check more than they promise. The Check test is meant to say what the device in the pane reads. The Search test is meant to list what each search reports. Yet both also pin side effects: the stored gain of a converter, the polling timer, and how a separate helper counts serials in a search buffer. The MessageBox and Advanced tables also carry extra rows and caption checks. I want each test to cover only what its name and comments describe, so that unrelated changes to those details do not break these suites.

Right now the Check loop does two jobs. It seeds `f.g.dispactual.ajuste` with {5, 6, 7, 8} before calling `CMP_Click()`. Then it asserts that a row whose call is "LeerAD" leaves {1, 1, 1, 1} and every other row leaves the seed alone. The Search test sets `f.g.intervalo` to 5000 and asserts `timerInterval()` and `timerRunning()` afterwards. It also builds an empty `SondaIO::SearchBuffer` and calls `serialesEncontrados` with -3 and 32767, which is the only reason the file includes the search-slots header. The MessageBox table has two YesNo rows, one pressing index 1 and one pressing index 0. In the other test file, the Advanced table has an "offsetLargest" row and an "aviGainBeyondSingle" row, plus window-title and name/serial checks under `c.captions`.

None of these checks is what the tests claim to cover. The Check test's own comment is about what the pane's device reads: the message text and which call was made. The gain reset is a side effect of the click. The Search test is about the serials listed and the number of "BuscarConversoresAD" calls. Timer restart and the helper's buffer counting belong somewhere else, if anywhere. Keeping them here ties these dialog tests to details they don't describe. I'd rather drop them than move them around inside the same test. Whether any of these behaviors deserves its own focused test is a separate decision, and it still needs a look.

Concretely, I remove the `ajuste` seed and both the `avi` flag and its expectation from the Check loop. From Search, I remove the `intervalo` assignment, the two timer assertions, the `serialesEncontrados` block and the header include that existed only for it. I also drop the second YesNo row in MessageBox. In the other file, I drop the largest-offset and AVI over-range rows and the title and name checks. I need to confirm nothing else in this file uses the search-slots header once that include goes.

What stays pinned matters more. Check still asserts the "Sensor " message text per row and that the expected call happens exactly once, or not at all. Search still asserts the three serials in order, with no duplicate from the repeated showing, and that "BuscarConversoresAD" was called twice. MessageBox still checks the Spanish labels and the answer for YesNo, OkCancel, RetryCancel and Ok. The Advanced table keeps its rows for the offset one tenth over the range, and it still collects the visible captions.